When a user jumps to a tick, a time or a bar in a long listing, the search starts from the top and the window can look frozen for a moment with no feedback. Show a busy cursor while the go-to search runs, and restore the normal cursor afterwards.

GridTools::goTo first rejects the request when there is no listing. Otherwise it switches on target.form to find a tableRow. Row is a direct bound check. For a tick, a time or a bar, the search probably scans the listing from the first row, and on a large file that takes noticeable time. Nothing tells the user the program is working. I want a wait cursor over the whole switch, set once the listing check has passed so the early "There is no listing." return is not affected.

goTo has several return paths: error strings for out-of-range targets and the final result. Pairing setOverrideCursor with restoreOverrideCursor by hand at each one would be fragile. A qScopeGuard that calls restoreOverrideCursor on every exit keeps the calls balanced, which matters because override cursors stack. The Row form gets the cursor too. That costs nothing and keeps the code simple. Testing a cursor is awkward. A test could check that QApplication::overrideCursor() is null after goTo returns, on both a success and an error path. Separately, BytesWindow now uses RowOffset in place of RowStart, which is being removed.